When the app starts listening on one of the three event channels while the service program behind it cannot be reached, the listen is not reliably made later. The interface can be left without events until the program happens to restart. A listen should count from the moment it is answered. The interface should be told that the program is unreachable, and the listen should be made as soon as the program can be reached, trying again a limited number of times. Separately, a channel or method name that contains a control character should be refused with the channel's own invalid-request error instead of being passed on.

Today `message` decodes each call, answers the listen and cancel of the event channels in `stream`, and sends everything else to the local handlers or forwards it as a relay call. A listen records its channel in `listening_` and calls `listenOn` with the relay client that `connection_` gives back. Only `resume`, after a program starts again, listens again on what `listening_` holds. As far as I can tell, if no client can be had at the moment of the listen, nothing else retries it. The interface gets its answer but no events, and a program that simply takes a while to become reachable, without going through a restart the host notices, leaves the listen dead. That is the need: the listen has to stand from its answer.

I give the bridge a way to wait, a `Schedule` closure (delay in seconds plus work), injected through `make` and the constructor. I don't have it start its own timers. The bridge already runs on the host's watcher and timer threads, and tests can pass a schedule that runs the work by hand. `make` takes the schedule with an empty default, which means "don't try again", so existing callers still build. The host's own construction should pass its timer, though, and that call site still needs a look. The waits between tries reuse the growing waits of `DesktopProgramRestart`, so the bridge backs off the same way the host does for restarts. After `listenRetries` further tries it gives up and logs.

The real difficulty is stale tries. A scheduled try must not fire after the interface has cancelled, or after a new listen has already reached the program. A plain per-channel flag would let an old timer from an earlier wait act on a new one. So each round of waiting takes a fresh number from the `awaits_` counter, and `awaiting_` keeps that number under the channel. `retryListen` goes ahead only if its number is still the current one. A cancel, a successful listen or a new listen removes or replaces the entry. In `listenOrAwait` and the try functions, I read and write these under `lock_`, then release it before calling `schedule_`, a relay client or `send_`, as the threading note demands.

The edge cases I check are these. The channel's program can go away again between a try and `listenOn`. A cancel can arrive while a try is in flight. `resume` can run while tries are pending, and it should not produce a second listen. And an empty schedule tells the interface that the program is unreachable but never tries again. Listen and cancel take no arguments, and the header comment now says so. I also write down that these tries run on timer threads.

For the control-character refusal, I check names before routing, decoding UTF-8 with replacement and testing for U+0000–U+001F and U+007F–U+009F. The error has to match what each channel already returns for a bad request. So a new static `invalidRequest` picks `DesktopChannelRouter::recordingsInvalid` for the two recordings channels, `DesktopWindowChannel::invalid` for the window channel, and otherwise "companion_invalid_request" with the given message. This brings in headers for the window channel and the text utilities, plus `<cstdint>` and `<string_view>` in this header. In the router, removing and reading the OpenRouter key are now taken only without arguments, which fits the same tightening.

Tests should cover several paths. A listen with no client should tell the interface the program cannot be reached, and the listen should be made on a later scheduled try once a client exists. Tries should stop after `listenRetries`. A cancel or a new listen during the wait should make the pending try do nothing. With no schedule, there should be exactly one attempt. A name carrying, say, a tab or U+0085 should get each channel's own invalid-request error.